The program keeps its settings file (DoNotEditOrDelete.ini) and page state (State.ini) beside the executable. When that directory is read-only, as it is for a system-wide install, startup fails with a file-system error. Settings and state should instead go to a per-user location when the program directory can't be written. Existing files beside the executable should still be picked up as a starting point. If there is really nowhere to write, the program should stop with a clear explanation rather than a generic error.

Today App::start only checks that program_dir_ is known. Everything else assumes that directory is writable: settings_path(), the access(W_OK) check in load_settings, and the State.ini path in page state. So a read-only install directory ends in "A file system error has occurred creating 'DoNotEditOrDelete.ini'". I want start() to settle on a data directory before load_language() and open_windows(), since load_page_state runs inside open_windows. That choice will use the program directory if it can be written. Otherwise it falls back to a directory under XDG_CONFIG_HOME or HOME.

I'll put the decision in a settings helper, prepare_data_dir. It takes the program dir, whether that dir is writable, and the two environment values as plain inputs, so the helper can be tested without touching the environment. The writability probe becomes an injectable std::function, program_dir_writable, so tests can make the directory read-only. The default is settings::directory_is_writable. If the helper returns an empty dir, its error message goes to fatal_error. Settings and State.ini paths will read from data_dir_. When the file is missing there, the copy next to the executable is loaded as a seed.

The test should pin the case of a read-only program dir with HOME and XDG_CONFIG_HOME both unset. It needs the exact fatal message naming the directory, and it must check that no settings file gets written.